The plug-in's messages and editor are handed back and forth between its own message thread and the host's UI thread. The host thread takes over by registering every message-loop descriptor with its run loops. This breaks in too many ways. Hosts walk and cache registrations. Descriptor numbers get reused. Some hosts call back for descriptors that are only writable. Timer callbacks can arrive on other threads. A takeover can stall for a while or be taken back. I want the plug-in's own thread to serve its messages at all times, from start to teardown, whatever the host does. Every host thread should simply take its turn, and host run loops should be needed only to deliver queued calls to the host.

Right now a host call starts with applyAndSettle. That brings the calling thread's run loops up to date, registering each descriptor of the message loop through RunLoopPort::add. Once a thread's run loops hold every descriptor (hostServesAll), the thread stops P, waiting up to stopWaitMs. When P will not stop, the thread counts stopsTakenBack and asks again later. From then on the host's thread runs the messages through descriptorReady and MessageLoop::serve. To keep that safe, the code carries a lot of bookkeeping. Registrations are keyed by device and inode, because an epoll-backed run loop forgets a closed file even when its number comes back. It tracks a registrar view and renewHandlers for when that view goes. A run loop that refuses one descriptor loses all of ours. Nothing may be registered inside a descriptor callback, and idle timers are kept inside a timer callback. All of this assumes the host calls each run loop's callbacks on the thread that attached it, and that hosts agree on how they walk their lists. Neither assumption holds in general.

The root problem is that "who serves" is a shared state that moves between threads and depends on the host's run loop behaving. I'm removing that state entirely. P becomes the message thread once and serves every descriptor until teardown. A host call on any thread takes MessageLoop::lock, which P grants between two messages, unless the thread already holds it. The turn rule stays the same: one thread at a time runs messages or the editor, and the thread holding the turn runs the editor. It is simply always P or a locker. A host call now waits at most one of P's messages, with no stop wait and no takeover to take back. The other option the code points to is tightening the registration logic further, for example per-host quirks around writable descriptors or reused numbers. That would keep a second copy of the loop's readiness in the host's hands, and it would still break when the timer fires on a foreign thread.

The host's run loops are still needed for one job: making queued host calls when no host call is in progress. So each loop gets just one timer. The port is called only on the thread that attached the view. That happens at the outermost call's start and end, and inside the timer callback when the host delivers it there. Inside a timer's callback, applyRunLoops(firing) touches only that one loop, because the host's walk of its timers may be holding the others. A loop losing its last view stops its timer at the first chance, including inside its own callback, the way hosts' own timers stop themselves. A loop that refuses the timer is asked again at the next change. While no loop has a timer, C makes the calls, as before.

Queued calls a host thread causes are still made by that thread as its outermost call ends. That now applies to any thread that counts a scope, not only H. The end of a call may find another thread draining, so it needs a bound on that wait. That bound becomes the inlineWaitMs option, replacing stopWaitMs. CallScope with Editor::changed takes the turn on C too.

Several other things follow. MessageLoop::serve goes, and with it the poll-based serve in the wrapper. RunLoopPort loses add, removeOne and renewHandlers. Server and server() go. Counts drop stopsTakenBack and registrations and gain timers. The test export keeps a 0 in the old stopsTakenBack slot so readers' indices don't shift. Since any host thread may now lock, the wrapper's per-thread kept locks could pile up across threads. They should be freed when the last set of rules goes, with a generation number so a thread's stale entries are reset once it holds none. `exiting` becomes atomic because host threads read it without `m`.

Tests should pin down several things. There should be zero overlaps when several host threads and P contend. A host call should be bounded by one message of P's. Calls caused inside a call should be made inline on that thread. The timer should drain calls even when fired off-thread, and it should be stopped, even from its own callback, when the last view goes. A refused timer should be retried. Teardown should wait for P's current message and at most teardownWaitMs for C.